Source files across the project do not follow one layout. Some lines run past the column width the rest of the code keeps to, and lambda bodies open their brace on the same line as the signature, where other blocks open it on its own line. The formatting should be made consistent, and behaviour must stay exactly the same, so that reviews show only real changes.

The code here is correct, but it was formatted under looser rules. In `TAbUnZipper::OpenArchive`, the conditional passed as the second argument to `.arg` is laid out to start after `fileName` on one long line, and the `QStringLiteral` branch runs past the width other files now keep. In `Extract`, the `limitOf` lambda puts its opening brace on the signature line. Other files are being changed the same way: long `throw Exception(...)` calls, `sqlite3_prepare_v2` calls and function signatures are wrapped at the narrower width, and lambda braces move to their own line. So I am re-applying one formatter style to every file, not hand-editing one.

I only rewrap. The ternary moves under `code == ZIP_ER_EXISTS` with each branch on its own line. The short `limitOf` body goes on one line inside a brace-on-next-line block. The message texts, the conditions and the `qMin` clamp stay exactly as they are. No test asserts formatting, so the existing archive tests should pass unchanged, and that is the check: same behaviour, and only whitespace differs.